The tool's read-only verbs (info, lessons, entries) print record texts as tab-separated UTF-8 lines, where tabs and line breaks inside a text become blanks. That conversion is private to one source file. New verbs are coming, namely review, progress and due, and they also print lesson names and vocabulary texts in tab-separated lines. They must format those texts exactly as the existing verbs do, so that output from every verb lines up and scripts can split it the same way. The existing verbs' output must stay as it is.

Right now a file-local helper, Field, in an anonymous namespace takes a record's bytes as a string_view. It replaces every tab, carriage return and line feed with a blank, then wraps the result in a WinString and converts it with ToUtf8. Info uses it for the header's B1, A1, B2, A2 and Comment. Lessons uses it for each lesson's Line after the UnitID. Entries uses it for the seven fields of each entry. Nothing outside this file can reach it, and the new verbs probably live in other files.

I could copy the helper into each new verb's file. That would let the rules drift, for example if someone later decides to also blank other control characters in one place only. Instead I move it into the shared tool helpers, next to ArgText, UnitIdArg and RequireLesson. I give it a name that says what it produces, TsvField, because "Field" alone is too vague once it is in a shared header. I declare it with a comment in the header, which now needs <string_view>. The body stays exactly as it is now, the same replace_if over the same three characters and the same ToUtf8(WinString(...)) conversion, so output does not change. The local copy goes away, and this file calls the shared one at every place it used Field. The Entries loop gets rewrapped for line length, but it still prints the same fields in the same order with the same separators.

Edge cases stay as they are today. An empty text stays empty. A CRLF inside a text becomes two blanks, not one. Bytes that are not ASCII go through the WinString-to-UTF-8 conversion as before. The helper does not escape or quote anything, so a field's content cannot be told apart from a converted tab. That is acceptable for this output.

For tests, the existing info, lessons and entries cases should pass unchanged. That shows the move kept the behaviour. I would also pin down a record whose text holds a tab, CR and LF, and check that each one comes out as a blank and the column count stays fixed. Once progress and due exist, the same record should appear identically in their output, which the test helpers' RunTool can check.